Each character goes to the LED board in its own data command. That is slow and chatty on the serial line. Users want an opt-in way to send the columns of several consecutive characters together in fewer data commands. It should be settable as -p on the command line and as a key in the rc file, and it should stay off by default.

Today every character becomes its own data command, whether sc_data or rom_dwrite. The command-line parser has no option for packing, and the usage text in this options test file still lists the options without one. The feature itself lives in the display code: characters are held back and sent together while the command's text fits and the board reports room for them. This file only has to pin down the user-facing surface. The usage string the test compares against gains a line for -p. The table of options and their fields gains a check that -p sets b_pack to 1 and that a bare file argument leaves it at 0. I choose a simple flag, not a numeric option, because the limit comes from the length of the command text and not from a user setting.

Elsewhere the getopt string, the usage table, lcont_init and the rc key "pack" all have to change together. Otherwise the usage test fails. The default-off assertion matters because existing setups should keep one command per character until someone asks for packing.